When an imported ASCII test is still waiting for the examiner to pick a subject name, and the examiner goes to another command instead (for example Retrieve Test), the program asks "Last data not saved and will be lost. Save it?". Answering Yes stores the waiting import as an ordinary session test. It lands under whatever subject the front panel now shows, with the session's header instead of the header from the file. Answering Yes should store it the way the import would: under the name highlighted in the list, with the file's header. The front panel's subject should stay unchanged, and the names list should return to normal.

Today `TMainForm::SaveOrDiscard` returns early if `AnyTrials` is false. Otherwise it asks "Last data not saved and will be lost. Save it?". On Yes, with a database present, it calls `m_forms.Db->StoreTest()`; on No it calls `ResetTestRecord`. `StoreTest` has no idea that the trials in the session came from an imported file that is still waiting in the names list. While the list is in that state (`NamesList->showsQuery()`), the session holds the file's header, not the session's own. `StoreTest` stores under the session's current subject. If the examiner has since moved the front panel to someone else, the import is filed under the wrong person. The names list also stays in query mode afterwards, offering to name a test that no longer exists.

The import path already knows how to store an import correctly: `StoreImportedTest` on the database. The double-click handler `StoreImportedChoice` builds on it, but it also makes the chosen row the front panel's subject. That is not what I want here. The examiner has moved on to another subject, and the save prompt should not quietly switch them back. So I will add a sibling in the import code, `StoreWaitingImport`. It remembers `LastName` and `PersIndex`, clears `PersIndex` to 0 so that the import store probably takes the subject from the highlighted row, calls `StoreImportedTest`, and then restores both fields. I still need to confirm that a zero `PersIndex` is what makes `StoreImportedTest` read the list. The header comment for `StoreImportedChoice` should also say that it changes the front panel's subject, so the two functions read as a clear pair.

In `SaveOrDiscard` I will capture `showsQuery()` before asking the question, because the answer may change the list. On Yes with a database, a waiting import goes through `StoreWaitingImport`; everything else goes through `StoreTest` as before. The No branch, and the case where there is no database, still reset the record.

After that, if an import was waiting and no trials remain, I return the list to `showNames()` and hide `DBGridBox`. A store that fails leaves its trials in place, still "not saved". In that case the list should stay as it is, so the examiner can still name the test.

The test helper that writes a stored test out as an ASCII file is needed twice, so I will move it into the fixture as `writeTestFile`. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, so its checks become `EXPECT_TRUE`.

The test should set up two subjects called Anna Smith and a third, unrelated subject. It should import Anna's file so the list shows the query, and highlight the second row, which is the twin. It should then change the session to the other subject with a different optical correction and trigger Retrieve Test, answering Yes. It should check that the prompt text was shown and that the new test (`t + 1`) has `PERS_INDEX` equal to the twin. It should check that `OPT_CORREC` is -1.5, taken from the file rather than the session's 2. Finally it should check that `s.PersIndex` is still the other subject, and that the list no longer shows the query and is hidden.